Subtracting one polygon from another should file its undo step before the views and the frame hear about the edit. Then anything that refreshes on that notice, such as the Undo command's enabled state, already sees the new step and stays consistent with the model.

SubtractPolygons currently goes through ChangeModel with Snapshot::Take and Delivery::ViewsAndFrame. The lambda removes the outer and inner polygons and adds the subtracted result at payload.z. I want the undo record filed before the hint goes out. RunChange already gives the order I need if it has a commit mode that files first. RunChange opens the step with BeginChange, runs the change, and, with Commit::Undo, commits only in the switch after NotifyViews. So I am adding Commit::UndoFirst. It calls CommitChange(false) right after the change and before SetProjectModified and the notifications. The switch then returns early for it, just as for None, so the step is never committed twice. ScaleObject needs the same switch. Probably other edits that still use ChangeModel deserve a look too.

The model work inside the lambda stays the same: both removals and the add. Only when the step is filed moves.

A test should subtract two polygons and check that the undo step already exists when the views react to the hint. One way is that the Undo command reports enabled right after the update-UI pass. It should also check that a single undo brings back both original polygons and drops the result.